Opening a page and writing it back out changes what the page shows. Childless elements such as an empty `<div id="app">` disappear. Blanks appear between text and a comment, script or inline element it touched. Some attributes (empty values, names like `@click` or `data-x`) are probably lost. Tag soup such as `<li>` inside `<li>`, a `<p>` inside `<b>` inside `<p>`, or `pre` and `textarea` content is written so that it reads back differently. I want open-and-write to keep the visible text, its blanks and breaks, and every comment, server block and script or style body. Writing the result again should give the same text, for any input.

Today the tag-soup round-trip test only checks that writing, reading and writing again reaches a fixed point. It also hides the hard cases. It leaves `pre` and `textarea` out of its pieces entirely. It skips every case where the parser nested `li`, `dd`, `dt`, `option`, `td` or `tr` in its own kind, or a `p` or `div` in a `p`, and then asserts that over 2000 of 3000 cases were checked. So the test says nothing about what the page shows. A writer that quietly drops an element, or adds a blank between touching words, can still reach a fixed point and pass.

Two things cause the losses. The parser runs a clean-up pass that removes childless elements of the kinds marked `DroppedWhenEmpty`. The writer mirrors this with its `Dropped` set, leaving such elements out so the output reads back to the same tree. That is exactly how `<div id="app"></div>` vanishes. The implicit closing rules also give nestings that no written text rebuilds, which is why the test had to skip them. The writer has no idea of text touching its neighbour either, so it breaks lines where a browser would join the words.

I could keep patching the writer around the parser's clean-up. But the cleaner fix is in the parser. It should stop deleting empty elements and close paragraphs the way browsers do. That is the `ClosesP` set, with `Bounds` elements such as `button`, `table` and `td` stopping the search. Then the writer can drop `Dropped` and instead track whether the line ends touching something, adding a break only when what follows does not touch it. With that in place, nothing needs excluding from the test.

For the test I do not want exact tree equality between the first and second parse. Tag soup is legitimately rewritten: `<p><b><p>x` becomes `<p><b></b></p>` followed by `<p>x</p>`. What must hold is what the page shows. So I compare text runs. A run is split by block elements, `br` and `hr`, but not by inline elements, comments or scripts. Blanks are collapsed to one and trimmed at the ends. The content of `pre` and `textarea` is not descended into, since its spacing is verbatim and is covered separately. Alongside the runs I compare the list of comments, server blocks and script or style bodies in document order, which must survive byte for byte.

Edge cases for the generator include a `</br>` end tag, an unclosed `<script src=a.js />`, non-ASCII inside comments and script strings, attributes with empty values or unusual names, and a `</html>` with content after it. I add these as pieces, raise the run to 10000 cases and put the source in a scoped trace so a failure is readable. The fuzz target should gain the same check: fixed point plus unchanged verbatim texts, using `NodeToHtml`. The writer's boolean-attribute list goes away too, which probably needs a look at how bare attributes are now stored.

A second test should pin concrete outcomes that the fuzzing only implies. Childless elements with attributes stay. Empty attribute values and unknown attribute names stay, and unquoted values come out quoted. Non-4.01 DOCTYPEs are kept as written, while the 4.01 one gets its canonical lines. `</br>` becomes `<br>`. A heading inside a link is kept. Nothing is inserted between text and an adjoining comment, server block, script, button or marquee. A script with no end tag is empty and the page goes on after it. The soup cases for `p`, `li`, `td`, misplaced `title`/`style` and nested `pre` each read back as they were read. Each case runs through `FixedPoint` and checks that the written output contains the expected piece.